When a GUI layout file fails to load, the console message can give the wrong reason. A readable file whose elements are nested too deep is reported as "not well-formed XML". The message should state the actual reason the loader rejected the file.

Today, when `xml.loadFile(file)` fails, `Gui::buildFromXml` guesses the cause after the fact. It resolves the path with `ofToDataPath`, opens it again with a `std::ifstream`, and prints either "the file cannot be read" or "not well-formed XML" followed by `xml.lastError()`. The guess only separates unreadable from readable. Any other rejection by the loader, such as excessive nesting depth, is therefore called malformed XML. The second open is also a separate check that may not match what `loadFile` actually ran into.

I would rather have the loader report why it failed. So I switch on `xml.lastLoadError()` and map `Unreadable` and `TooDeep` to their own phrases. Any other value keeps "not well-formed XML" as the default. Every message then includes `lastError()` in parentheses, not only the malformed case. With the re-open gone, the `<fstream>` include can go too. I still need to check that `ofxXmlSettings` exposes `lastLoadError()` with those enum values and sets them on every failure path. A test should feed an unreadable path, a deeply nested file and a malformed file, and confirm each prints its own reason.